The test sources don't match the project's formatting style. Include order, line wrapping past the column limit, and the spacing before namespace-closing comments are all inconsistent. The test files should be brought in line with the formatter's output so that future edits don't carry unrelated whitespace churn, and so that a format check passes.

In this golden test file, the project header for the temp-dir helper currently sits right under the file's own header, before gtest and the standard headers. The INSTANTIATE_TEST_SUITE_P name-lambda is written on one long line. The closing namespace comments use a single space before the slashes. The formatter wants a different layout. It puts the file's own header first, then angle-bracket includes, then the remaining quoted project includes, each in its own block. It keeps lines within the column limit and puts two spaces before trailing comments. So I move the temp_dir include below sstream, break the lambda body onto its own lines, and fix the two namespace comments.

None of this may change behaviour. The lambda still returns info.param.name, so the generated test names stay the same and existing filters keep working. The same reformatting is probably needed across the other golden and solver test sources and the regeneration tool, so the whole tree passes one formatter run. No new test is needed. A build plus the existing golden and unit suites passing unchanged is the check, together with a format-check run reporting no diffs.